The message area at the table only draws its decorative frame, and nothing ever appears in it. There is no way to chat with the other players. Players want to type a line, send it, and see the recent chat lines drawn inside the message area. Against the computer the line should echo locally, and at a LAN table it should go to the other players. Whenever a hand is dealt, the area should show the current chat instead of going blank.

Right now HandDealt repaints imageMemo_ from its background and draws the RamkaERBg or RamkaERSm frame directly. Nothing else is ever drawn into that area. Once the strip also shows chat lines, every repaint after a deal has to redraw those lines too. If HandDealt keeps its own frame-only copy, each deal wipes the chat. So HandDealt should call one shared chat-strip painter that draws the frame first and then the coloured lines. That painter reads the LAN session's chat when there is a session and the local chat otherwise. The current frame fill is dark glass, which probably won't suit the coloured text, so the frame picture needs a lighter ground.

The game-flow calls now take GameEffects() instead of *this, so that a LAN session can probably route effects differently. ImageCards4MouseUp has to follow that change for PersonPlays. A test should check that dealing a hand keeps the chat lines visible, and that a sent line in a game against the computer appears in the strip.